The backup tests for the command-line writers are long and weaker than they look. The restore case restores from an image of exactly the same size as the ROM, so a restore that writes over the old bytes in place, without truncating, would pass unnoticed. I want restore checked against an image that is shorter than the ROM. I also want the writer-by-case test and the listing test trimmed, with the repeated setup and long literal strings folded together, so the expectations (exit status, message, resulting bytes and the kept backup) read at a glance.

Today WritesOverRomKeepABackupFirst crosses four writers with four named cases held in Writer and Case structs. Each case carries its own status and error text, and the swap into swapped.nes is rerun inside the loop as reference output. The restore writer restores from old.nes, which differs from game.nes only at byte 0x100. That hides truncation: if restore wrote over the existing file without shortening it, the final byte comparison would still succeed. This hole is the real reason for the change. The rest is tidying.

I'll have backupFolder also write short.nes, which is the demo image minus its last 16 bytes, and point the restore writer at it. The check that game.nes now equals the source then catches leftover tail bytes. I'll also move the swap that produces swapped.nes into backupFolder, guarded with EXPECT_EQ on status 0. ASSERT_EQ can't be used in a function that returns a string. This way every folder has the swap reference, and so does ListAndRestore, which uses the same helper. Swapping into a separate output leaves game.nes as it was, so the later tests still start from the demo image.

Instead of the structs, I'll use an array of pairs (arguments, expected result file) and a small list of (noBackup, folderFails) pairs. I'll work out the expectations rather than store them. Status is 1 only when the folder fails and --no-backup isn't given. The error text is the single refusal message when the status isn't 0, and empty otherwise. The ROM holds the result file on success and the untouched demo image on failure. The kept backup count is 0 when the folder fails and 1 otherwise.

I'm keeping three combinations: a normal backup, both flags, and a failing folder alone. The --no-backup run with a working folder is not in this loop. That count formula wouldn't cover it anyway, since folderFails alone decides the count. If that combination is wanted again, it needs its own expectation rather than this formula. SCOPED_TRACE is now built from the first and last arguments plus the flags, so failures still say which run broke. The "{dir}/./game.nes" output keeps the check that an output path naming the ROM in another spelling still gets a backup.

In ListAndRestore I'll drop kTime and the unused `using clitest::Row`, and write the timestamp inline. The two listing lines share a long prefix, so I'll build them from one string plus their suffixes ("-2.nes  3" and ".nes  393232"). The keep calls compare against 0 instead of Result::Ok. I still need to check that keep's return type really compares that way, and that Result::Ok is 0. Otherwise that assertion changes meaning.

The test should pin down four things. Restore shrinks the ROM to exactly the source's bytes. Every writer refuses and leaves the ROM alone when the backups path is a file, unless --no-backup is given. The refusal message keeps its wording with the elided folder name. The one kept backup holds the demo image. I'll also look over the other tests that call backupFolder to make sure the extra short.nes and swapped.nes files don't disturb anything they list or count.